Names in the [Custom] section of the settings file are the user's own text, written in the user's code page. They are read back unconverted and then treated as the program's Windows-1252 Latin text. As a result, a name typed outside that code page shows up garbled. ReadCustomString should hand back these names as proper Windows-1252, and callers should still get a 256-byte out buffer.

Right now ReadCustomString passes the caller's out buffer straight to IniReadString with a size of 256. The bytes land there exactly as stored. Everything downstream treats out as program text in Windows-1252, but these names come from the user in the user's code page. Any non-ASCII character is therefore misread. The header comment also only says "Fills out[256] from [Custom] `key`, or with `def`", so nothing hints that there is an encoding step.

I plan to read into a local 256-byte buffer and run it through Windows1252FromUserText from platform/text.h, which I include here. Then I copy the result into out with snprintf bounded at 256. I use snprintf instead of strcpy because the converted string may grow or shrink, and it must never overrun the caller's buffer. The catch is that a longer converted name gets cut off at 255 bytes. I also update the header comment to say the output is Windows-1252. A test should store a non-ASCII custom name, check the bytes that come back, and check that an overlong value ends up truncated and null-terminated.